Cue times are held as 32-bit milliseconds, which stop at about 596 hours, and later cues are lost. Times should widen to 64 bits all the way through. The WebVTT writer should then format any such time with as many hour digits as it needs, and no buffer may overflow.

Right now formatVttTime takes an int32_t and writes into a 16-unit buffer. writeVtt builds each timing line back to front in a 40-unit buffer: two clock times, the arrow and two newlines. Those sizes were picked for putClockTime's old limit of three hour digits. The shared helper is moving to int64_t and will write up to 13 hour digits, 23 units in all, a width it names as kClockTimeUnits. With that change, the fixed literal sizes here could overflow. So formatVttTime should take int64_t, and both buffers should be sized from kClockTimeUnits. The timing line needs 2 * kClockTimeUnits + 7 units: the " --> " arrow is 5 units and the two "\n" are 1 each, which leaves no slack. I prefer deriving the sizes over just picking bigger literals, because the bound then stays tied to the helper's own limit.

The header declaration of formatVttTime needs the same type change. The SRT and ASS writers, and the tests that build cues, move to int64_t alongside it. A negative time is still clamped to 0. A test should pin down a time past 596 hours formatting correctly with widened hours, along with the largest 64-bit value, so the buffer is shown to be big enough.